Preparing a sample only accepts WAV files today, and it works one frame at a time. Users want to drop AIFF, FLAC, Ogg Vorbis, Opus or MP3 files too, and get the same mono 16-bit PCM WAV with the same default, x2 and x4 results. The output must always be plain PCM with a 44-byte header, even for an extensible WAV input, because the converter reads no other format.

Right now, readFirstChannel, writeFrame and averageFrames pull one frame at a time through wavfile_read_data and push one through wavfile_write_data. The mean of each group is computed inside that loop over WAVFILE handles. A decoder for any other format would have to copy that arithmetic, and it could drift from it. Instead, I'll expose the arithmetic as a static PreProcessor::average over one channel's normalised values. It sums each group in order and fills a trailing group that is not whole with the 0.5 zero line, so x2 and x4 stay the same as before. I'll also add a static store that writes the values as a mono 16-bit PCM WAV and touches the destination only on success. The importer can probably call both.

The WAV path will read pieces with wavfile_read_frames. That needs the channel count from open, so I'll keep inputChannels as a member. The piece size must be a multiple of four, so that only the last piece can end inside a group. Tests should check average with counts that are not multiples of the factor, that a factor of 1 is the identity, and that an extensible input still produces format tag 1.